In the hangup list window, the delete column of the table does not look right. Each row's delete cell shows only an icon, with no text, yet that icon sits at the left edge of the cell instead of in the middle. This looks sloppy next to the centred row numbers, and the icon is harder to spot and click. The icon should be drawn centred, both horizontally and vertically, in every row's delete cell. The other columns should look exactly as they do today.

Today `ShowRows` fills the delete column with a `QTableWidgetItem` that holds the `remove` icon and an empty string, and it calls `setTextAlignment(Qt::AlignCenter)` on that item. That call only positions the text part of the cell, and the text is empty. The default delegate still lays out the decoration to the left of where the text would go, so the icon ends up at the left edge. Alignment on the item alone cannot fix this, because icon placement is decided in the style option the delegate builds.

I'll add a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It first calls the base implementation, then sets `decorationPosition` to `Top` and `decorationAlignment` to `Qt::AlignCenter`. With the decoration on top and no text, the icon gets the whole cell width and is centred within it. I'll install it with `setItemDelegateForColumn(kDeleteColumn, ...)` in the constructor and parent it to `grdData` so the table owns it. Only that column changes. I prefer this to placing a `QLabel` or `QPushButton` with `setCellWidget` in each row: that would cost one widget per row and would probably break whatever click handling the column uses now, which I should still check. Because the delegate now controls the layout, the `setTextAlignment` call on the delete item does nothing useful, so I'll drop it and create the item inline. Selection and hover painting should still come from the base delegate.

To check the result, I'll look at rows with the default row height and after a resize. The icon should stay centred across the column width and should not be clipped. The other columns and the centred vertical-header numbers should look as they do now. The delete action should still fire from that column.